When the program shows a tray message, it always uses Qt's own balloon beside the tray icon. On Linux desktops that run a notification service, that message should appear as a normal desktop notification like other applications use. Desktops without such a service should still get the balloon, so the message is never lost.

Right now TQtTrayIcon::ShowMessage hands every message to FIcon.showMessage with the Information icon and a 5000 ms timeout. On desktops where a notification daemon is running, that looks out of place next to other programs' notifications, and Qt's balloon may not be where the user expects to see messages. So I want to send the message to org.freedesktop.Notifications over the session bus when that service is present.

The check needs three guards: the session bus is connected, its interface exists, and the service name is registered. If any of them fails, I fall back to the current balloon call, so nothing changes on desktops without the service. The Notify call takes app name, replaces id 0, icon name "dialog-information", summary, body, empty actions, empty hints and a 5000 ms timeout, which keeps the same duration as the balloon. For the app name I reuse the title. I use asyncCall so a slow daemon never blocks the UI. Qt's D-Bus module probably has to be linked in the build. A test should cover the fallback when no service is registered.